Several small faults in the main window need fixing.

If the program starts in the tray and is quit from the tray menu without ever being shown, it overwrites the user's saved window size and splitter positions with meaningless values. A very large update interval in config.ini, far above the spin edit's maximum, silently stops the update timer instead of running it at the longest period possible. The About, Configuration and report dialogs open over the main window rather than centred on the screen. The download progress bar stops short of the status bar's bottom edge. At the smallest window size the archive panel's long "show all" caption is cut off.

I start with placement, because this fault loses user data. `savePlacement` always builds a `WindowPlacement` from the live widgets and writes it. After a hidden start, the window has never read the stored placement and has never been laid out. A `FormCloseQuery` from "&Koniec pracy" therefore writes the geometry and splitter sizes of a widget that was never shown. The window probably already knows whether it has been shown once, because `restorePlacement` runs at first show. So the simplest fix is an early return in `savePlacement` while `m_shownOnce` is false. I could try to restore the placement even when hidden, but sizes computed without a layout pass are not trustworthy, and doing nothing is the honest choice.

The timer fault is integer overflow. `readStartSettings` multiplies the stored minutes by 60000 as an int. A typed value such as 50000 wraps, and `setTimerInterval` then gets something that stops the timer. I will move the conversion into a small helper, `UpdateTimerInterval`, that clamps to `std::numeric_limits<int>::max()`. That way the timer runs at its longest period instead of turning off. The value is stored exactly as typed, so clamping at read time is the right place to handle it. Rewriting config.ini is not. Zero and negative values still need a look inside the helper, so that a nonsense value cannot start a busy timer.

For the dialogs, the About, Config and update-progress forms call `UiLook::centreOnScreen` only when there is no parent. Once the main window owns them, Qt centres them over that window, which may be small, off in a corner, or sitting in the tray. I will drop the condition so they always centre on the screen. The report dialog under test is probably the update-progress form; I need to confirm which object `Windows::report` is.

The status bar fix is arithmetic. `placeProgressBar` subtracts 2 twice, so the bar, which starts 2 pixels down, ends 2 pixels above the bottom edge. Its height should be `sbStatus->height() - 2`, still with the `qMax(4, …)` floor. For the archive strip, "&Pokaż wszystkie nagłówki z archiwum" does not fit the narrow left panel at 800×480. I will remove the icon by making the button text-only, cap its font at 8 points to match the tabs, and narrow the strip's margins to 1 pixel. Shortening the caption would change a user-visible string that the tests pin, so I keep the text as it is.

The tests should pin each of these. The placement test first writes a known placement and checks the stored strings, "10,20,910,580", "300" and "150". Then a hidden run followed by `FormCloseQuery` must leave those strings unchanged. Then a shown window must come up at 900×560 with the stored panel sizes, and after the splitter is dragged to 260 it must store "260". The interval test uses seInterval=50000 and expects an active timer at int max. The dialog test places the main window at the screen's top-left and checks that each dialog's frame centre lies within 2 pixels of the screen centre. The archive test checks that the button's width reaches its size hint once the archive tab is current. The progress bar test checks its height against the status bar's.

While in this file I am tightening two older tests. The data-home fallback test points XDG_DATA_HOME at a missing folder, which the program may simply create. Placing a plain file where the parent directory should be makes the data home impossible to create, and the test then checks that no "Kolvani" folder appears under the executable folder. The menu test only checked the last item of mnPlik and a single caption of mnChannels. I will pin the full contents of mnPlik, mnNarzedzia and its mnNaglowek submenu, mnChannelsAdd, mnChannels and mnHeaders, separators included, so that any future change to the menus is caught.